A bench file cannot change a card's tuner device today: every card gets its kind's tuner FriendlyName. We need a per-card "tunerDevice" entry that either names a different tuner device or, set to null, leaves the card with no tuner device. This lets us test drivers against differently named or missing tuners.

Right now Card takes the tuner device's FriendlyName straight from m_kind->tunerName. Nothing in CardSpec can override it, so a bench entry cannot vary it. I am adding an optional string to CardSpec with three states. Nullopt means use the kind's name, a non-empty string replaces it, and an empty string means no tuner device. Card keeps a copy in m_tunerDevice. TunerDeviceName() returns the kind's name when the member is unset, null when it is empty, and the string otherwise. Using std::optional keeps "not given" separate from "explicitly none" without adding a second flag.

The bench parser has to accept the key. It should reject it on kinds without a tunerName, and it should refuse empty strings and any other type, so that an empty string only ever comes from null. Callers that read the kind's tunerName directly probably need to switch to TunerDeviceName() and handle null; that still needs a look. Tests should cover all three cases and each parser rejection.